Saving a picture entry as a PNG file can go wrong without anyone noticing. If a write makes no progress, the save can hang. A write error that only shows up when the file is closed is ignored, so a cut-short file can replace a good one. Each entry should be written whole or not at all, stay private (0600), and never be written through a symbolic link.

Right now `WriteEntry` creates a temporary file with mkstemp next to the target and fills it with a local `WriteFully`. It then renames the temporary file into place. The loop has two problems. A `write` that returns 0 adds nothing to `done`, so the loop spins forever. Any other failure returns false, but the errno is thrown away. The descriptor is closed by the `UniqueFd` destructor, so the result of close is never checked, and a delayed write error can still let the rename go ahead. Much the same loop is copied in `AppendToRegularFile` and `Output::Flush`, and the cover saver uses QSaveFile for the same job. So I want one shared `WriteFully` that returns the failing errno and treats a zero write as EIO. Next to it goes one helper that writes the file under a fresh name and replaces the target by renaming.

That helper should open the part file with O_CREAT|O_EXCL|O_NOFOLLOW and the requested mode. It should check the result of close through a new `Release`, unlink the part file on any failure, and refuse with ELOOP when the target is already a symlink. `WriteEntry` then only has to make its folders and pass 0600. Its own loop and the mkstemp code can go. One difference: the mode is now 0600 less the umask, where mkstemp gave exactly 0600, but the file stays private either way. Tests should check that a saved entry is complete with mode 0600, that a failed write leaves no part file and keeps the old entry, and that a symlink at the entry path is refused and left as it is.